Loading a large STL mesh is slower and uses more memory than it should. When the facets are turned into a part, every per-facet array (vertices, facet list, vertex index pool, normals) is first sized and filled with default values, and only then overwritten. For a million-facet mesh that is hundreds of megabytes of memory touched twice for nothing. The formatting step should write each array once, producing exactly the same part contents as now. Allocation failures must still be reported through the usual failure message with type, count and module.

In STLFormatObj I compute the facet count, set vertex_count to three times it and facet_count to it, then size part.vertices, part.facets, part.facet_vertex_pool and part.polygon_normals with ALLOC_ARRAY. The loop then stores a Coord per corner, an index 3*i+j into the pool, a FacetList of {3, 3*i} and the facet normal by index. Every element gets written in strict facet order, so sizing the arrays up front probably initialises each element once, only for the loop to overwrite it. On big meshes that extra pass over memory is real cost. The other loading work in progress (the STL reader reading only text files whole, the PL scanner changes) points the same way, so this step should stop paying for memory it then rewrites.

Since these members take push_back, I reserve the exact capacity and append instead of sizing and indexing. A small Reserve helper clears the vector first, so a part that already holds data does not end up with leftovers in front of the new contents. It catches both std::bad_alloc and std::length_error and passes the type name, the count and __LINE__ to allocFailed with kModule, keeping the existing failure report. I hoist 3*i into a uint32_t named first so the pool index and the FacetList offset share one value. The narrowing to 32 bits behaves as it did before. With zero facets the arrays are cleared and stay empty, the same empty result as before. I still need to check that allocFailed does not return; if it did, the later push_backs would simply try to allocate again.

A test should load a small STL with known facets and check the sizes: 3n vertices and pool entries, n facets and normals. The pool should read 0 to 3n-1 in order, each FacetList should be {3, 3i}, and normals and coordinates should match the input. Formatting the same Part twice must not double its arrays.